Some tests restate what other cases already cover or pin details the code doesn't promise. Examples are the text-size table's extra rows, a test that builds a file over 4 GiB on disk, and a count of volume lookups. Trim them so each test checks observable behaviour once.

The TextSize table checks each size in 64 bits against a limit and expects refusal, a carried size, or a size held but not carried. For k64 that carried size is one more than the size, as with 0xFFFFFFFE giving 0xFFFFFFFFu. The row for 10 bytes at k64 is an ordinary size far from any boundary, so it probably repeats what earlier rows already show. The row for INT64_MAX against UINT64_MAX is the same case as 0xFFFFFFFF against UINT64_MAX: held but not carried. I drop both. The rows that matter stay: 4 GiB + 10 in both builds, 0xFFFFFFFE and 0xFFFFFFFF at k64, -1, and INT64_MIN.

The same rule applies to the other suites. The file-helper test makes a file of 4 GiB + 10 bytes, which the 4 GiB + 10 table rows probably already cover without touching the disk. In HandedOnFileName, counting which folders were asked checks how the code works, not what it returns. A better case is a name without a blank whose folder does have a short form, "C:\Users\John\Temp\". If that name comes back unchanged, it shows the name is passed through as it is. The lookup counter and the <algorithm> include are then no longer needed.